The spectrum window's focus indication for the chart and the read-only figures box relies on separately allocated frame objects attached to each widget. We want the keyboard-focus cue for these two controls to come from the project's shared focus-mark helper, so they look and behave like the other focusable controls and stay visible to keyboard users.

Right now the TSpectrumWindow constructor gives RCSpectrum and MMFigures a focus indicator by constructing a TFocusFrame with `new`, passing the widget as the parent. The chart gets StrongFocus, so it is reached by Tab, and the figures box has setTabChangesFocus(true), so Tab moves focus on from it instead of being taken as input. The comment next to the chart's frame says the chart's own frame is left out of the window's painting. The need is to move these two widgets onto the shared focus-mark mechanism. Probably other windows are being converted the same way. The include of focus_frame.h becomes focus_mark.h, and each `new TFocusFrame(...)` becomes a ShowFocusMark(...) call on the same widget. Calling a helper avoids a bare `new` whose result is discarded, and it lets the helper decide how the mark is drawn.

I keep the chart's comment as it is. I still need to check that ShowFocusMark works when the chart paints outside the window's painting, and that it works on a read-only QTextEdit-style control. A test should tab through the window and confirm that each of the two widgets shows the mark when focused and clears it when focus leaves.